Each 1D GPU DFT module currently declares its own extern kernel-text arrays and hard-codes the program-cache name as a string literal. The names follow no single convention, and nothing checks that they are unique. The kernel texts and program names should be declared in one shared place, so that modules cannot drift apart or collide in the kernel cache.

Right now this two-factor module opens a local gpu_kernels namespace. It redeclares ovx_bkd_c2c_1d_2_facts_text_d and _s as extern char arrays. Its program_name() returns literal strings of the form "gpu_framework_c2c_1d_2_facts.ovx_dft_gpu_bkd_c2c_1d_2_facts_sycl_s/_d". The siblings do the same: 3-facts, 8k, r2c, colbatch and very-large. The names are inconsistent; the 3-facts one puts "sycl" before "3_facts". The large module uses a bare string, "blas_transpose". Since frame_get_kernel probably caches by program name, a stray duplicate or typo would quietly mix up kernels.

I'll include a shared header, dft/gpu/kernel_texts.hpp. It declares the gpu_kernels texts and a gpu_programs set of named constants. program_name() then picks gpu_programs::c2c_1d_2_facts_s or _d based on `single`. text() stays unchanged. I'm choosing a central header over keeping per-file externs, because the duplicated declarations are exactly where things drift. Every other module needs the same treatment, including the large transpose and the slm module's nf::program_name, and the header's constants need definitions somewhere. It's still worth checking whether the constant values keep the old strings, in case any persisted cache depends on them. A test should assert that all program names are distinct and that each module resolves the right text for each precision.